The archive benchmarks write the same mixed record in two places. BM_ArchiveWriteRead writes it into a file on disk, and BM_ArchiveIntoRamFile writes it into a RAM stream. Each record holds a byte, a word, a dword, a scrambled qword, a double, a bool and the name string. Both benchmarks carry a full copy of that loop. If someone changes the record layout in one and forgets the other, the two benchmarks stop measuring comparable work, and nothing points it out. There should be one definition of the record that both benchmarks use, with no change to the bytes written or to what is timed.

Today the two benchmarks each have their own for loop over records. For each index i, the loop calls WriteByte, WriteWord and WriteDWord on i truncated to the right width. It calls WriteQWord on i multiplied by 0x9E3779B97F4A7C15, WriteDouble on i times 0.5, WriteBool on whether i is odd, and WriteString on kName. The two copies match today, but only because someone kept them matching by hand. The record count comes from RecordCount(), which divides kTotalBytes by RecordSize(), so the record layout has to stay in step with that size as well.

The simplest fix is a file-local free function, WriteRecords, that takes a CVNArchive reference and the record count and runs the loop. I prefer that over a fixture or a lambda captured in each benchmark. The archives are built differently in the two places. One is opened on a path with a variable buffer size, the other on a RAM stream's handle with a buffer of 1024. After writing, one calls Close and the other calls Flush, reads the length, and then closes. So only the write loop is truly shared, and the setup and teardown stay in each benchmark. Passing the archive by reference keeps its lifetime and its buffer size under each caller's control. The helper sits next to RecordCount, and a short comment should say it writes one of each kind the archive writes.

The values must come out byte-for-byte the same. The casts and the golden-ratio multiplier move over unchanged, and the parity test for the bool stays (i & 1) != 0. With records equal to zero, the loop does nothing, just as it does now. The read-back side of BM_ArchiveWriteRead sums what it reads, and it has to keep matching this layout. That reader is not moved here, so it stays as it is.

This is a benchmark file, so there is nothing new to assert. What matters is that both benchmarks still build and run, and that the read-back in BM_ArchiveWriteRead still decodes the records the helper writes. Byte counts and the RAM stream length should come out as they do today.